Several lines in these tool tests run past the project's column limit, so the formatter's output no longer matches what is checked in. That makes format checks fail and leaves noise in unrelated edits. The wanted outcome is that the helper building the expected library lines and the verbose-run and old-library expectations are laid out the way the formatter wants. Nothing the tests check may change: the same strings, in the same order, with the same results. The other test and source files in the suite need the same tidy-up.

Today `library_lines` returns its vector with the version line, the copyright line and the components line packed onto one line. That line runs over the width limit now in force. The two `EXPECT_EQ` calls in `VerboseRunShowsBannerAndLibraryFirst` and `LibraryProblemsAreReportedAndNothingIsCalled` have the same problem. Both build a `concat` of `banner(job.program)`, `library_lines(...)` and a trailing brace list, with the continuation aligned under the first element of the `concat` brace list, and those lines run long too. Nothing is wrong with what they test. They just do not match what the formatter produces at the narrower width.

I'll let the formatter decide the layout rather than hand-wrap, so a later format run leaves the file alone. For the helper, that moves the components string onto its own line and keeps the library-file entry as it is. For the assertions, it breaks right after `EXPECT_EQ(` and puts `lines(r.out)` on its own line. The `concat` initializer then gets one element per line because the pieces no longer fit together. I'd rather accept that shape than rename helpers or split the expectation into temporaries, which would change the code for the sake of layout.

The one thing to watch is that the reflow touches only whitespace and line breaks. The string literals, including the "\r@" progress text and the error message, must keep their exact content. The order of the vector elements must stay the same. No test needs adding. The existing expectations must pass unchanged, and a format check over this file should come back clean. The sibling test files and the library-loading source, with its long message strings, get the same reflow.